When a streaming run stops, its fetcher threads still finish decoding whatever photo they are working on. A large progressive JPEG can keep shutdown waiting for a long time. Stopping should give up a photo that is mid-decode right away, and it must never report that photo as failed.

Today stop() sets stopped_ under fetchMutex_ and notifies fetchCv_. A fetcher inside fetch() only sees stopped_ once it takes the lock again, which happens after the decode returns. The decoders never hold that lock, so stopped_ cannot reach them. Elsewhere, decodeJpeg now passes StopOn::flag() to the decoder, and a thread-local StopOn scope names the flag to watch. So I give the worker an atomic stopFlag_, reset it in start() next to stopped_, and install a StopOn on it for the whole body of fetch(). Every decode a fetcher runs then watches the flag. That is easier than adding a stop parameter to every call chain.

Ordering matters. I set stopFlag_ only after stopped_ is true under the lock. That way, when a fetcher catches Stopped and relocks, it already sees stopped_ and does not file the photo as a failure. I still need to check that the catch paths in fetch() treat Stopped that way. ImageSource rethrows Stopped without its prefix. A test should show that a stopped progressive decode throws Stopped, that the photo is made again once the flag clears, and that the StopOn scope is restored afterwards.